When a run is ended from outside, for example by a signal, its temporary files and helper working folders stay on disk. Only the next writer in the same folder sweeps them away, and the private folders under the temporary directory may never be swept at all. A run that is stopped should clean up after itself. Removing a folder can also stop early when another thread is removing the same tree at the same moment, which leaves debris behind. Removal should always finish, even when two removers race over one path.

Today cleanup happens only through destructors. TemporaryFolder, RemoveOnExit and OutputFile::abandon each call std::filesystem::remove_all with an ignored error_code. The sweep for leftovers is removeAbandonedTemporaries. It keeps a function-local static mutex and a static set of folder names, and once per folder and process it removes the temporaries whose pid no longer exists here (kill answers ESRCH) and whose flock it can take. If the run is killed from outside, the destructors never run. Its own temporaries, whose pid is this process, are never picked by that filter, so they wait for some other process's sweep. A TemporaryFolder under the system temp directory is never swept.

I want a way for a run ended from outside to remove what it owns. Probably a separate RunCleanup module installs the handling, and this file gets included and is used through removeIfRunEnds and forgetIfRunEnds, which return and take a ticket. Whatever that module does on exit and how it runs its callbacks still needs a look. Each TemporaryFolder and each RemoveOnExit built with a non-empty path registers its path and keeps the ticket in a new m_ticket member. The destructor removes the path and then forgets the ticket, and the move constructor carries the ticket across. This needs RemoveOnExit's constructor moved out of line, plus a private m_ticket in the header. For the OutputFile temporaries, which are named by pid, I add removeOwnTemporaries. It walks every folder recorded by the sweep and removes entries whose pid equals getpid(), with no lock check, because they are ours. That works because every folder this process writes into was swept first. The cleanup module probably calls it.

To share the walk, I factor the directory listing into a template removeTemporariesIn(folder, onlyUnclaimed, pick). The abandoned sweep passes the existing kill/ESRCH predicate with onlyUnclaimed true, which keeps the open, O_NOFOLLOW and flock discipline. The own-files pass uses onlyUnclaimed false. The swept-folder set moves into a heap-allocated SweptFolders that is never destroyed. Cleanup may run late in process exit, after function-local statics have been torn down, and a leaked singleton avoids using a destroyed mutex. removeOwnTemporaries copies the names under the lock and walks them outside it.

There is a real race here. The exit-time cleanup may remove a tree while the owning thread's destructor removes the same one. remove_all can fail with an error when an entry vanishes under it, leaving the rest behind. So I add removeCompletely, which tries remove_all up to 8 times. It stops as soon as there is no error, or when symlink_status shows the path no longer exists, using symlink_status so a dangling link is not mistaken for gone. I use it everywhere remove_all was used: abandon, both destructors, and both paths of the sweep. I declare it in the header with a note about concurrent removers.

As for edge cases, the ticket is forgotten only after removal, so an exit that arrives mid-destructor still covers the path. In abandon the temporary is cleared only after removeCompletely, which keeps the existing rule that the name goes last. A moved-from RemoveOnExit has ticket 0, so it does nothing. The bounded retry cannot loop forever on a path that keeps failing.

A test should kill a run partway through and check that the target folder holds only the earlier file and that no lumeno- temp folder remains. Alongside that, a full-disk print should still report "No space left on device" and leave only old.pdf.